The MusicXML export drops the lyrics. When a chart has a lyric line with chords in brackets, such as ">Oh, [G]sail a[D]way [C G]home", the lead sheet shows the slashes and chord symbols but none of the words. A singer reading the exported sheet cannot tell what is sung over which chord. The words should appear under the slash of the beat they start on, with each syllable marked as beginning, continuing, ending or standing alone as a word. Any words the export still cannot place should be reported, the way other losses are reported. Playback must not change.

Today `AddBeats` walks the beats of a measure. For every chord other than a `=` hold that starts inside a beat it writes a harmony, and then it calls `AddSlash` to write one slashed B for that beat. `AddSlash` returns nothing, so no later step can hang anything on the note. `MeasureWriter` passes only the chords, the meter and the last struck chord. The measure's `words`, its `sung` flag and its `pickup` are never read here, so the lyric text is lost on export.

In MusicXML a lyric belongs to a note, and the only notes in this lead sheet are the beat slashes. I will have `AddSlash` return the note it appends and attach a `lyric` element to it. I considered writing one lyric per chord, but several chords can start inside one beat and they share a single slash. So within a beat I join the words of every chord whose start falls in that beat, using the same `onBeat` test the harmony uses. A beat that gets only `=` holds still collects the words, because the words belong to the chord position whether or not a new symbol is printed. The pickup, meaning the words before the first bracket, is sung with the first chord, so I prepend it to the first word. In the sample that turns "sail a" into "Oh, sail a".

For syllabic marking I take a trailing space to mean the word ends there. Text without one runs into the next chord's text. A running `inWord` flag decides between begin, middle, end and single. The flag has to survive from one measure to the next, so it lives on `MeasureWriter` as `inWord_` and is passed by reference. I trim the text before writing it, and a beat whose trimmed text is empty gets no lyric and leaves `inWord` unchanged. That way an empty word does not break a word that continues past it.

I write lyrics only when the measure is sung, `words` is not empty, and there are exactly as many words as chords. Any mismatch, including a measure with no chords, where `AddBeats` gets a lone "-", falls back to a slash with no words instead of indexing past the end. Words that sit under a row of measures (`lyricsAfter`) stand under no chord of their own and have no note to attach to. For those, `MusicXmlDifferences` gets a new remark naming the measure, in the same style as the existing remarks.

The last word of a lyric line also needs care. "home" should come out as single, so the end of the line has to read as a word end. I still need to check that the reader leaves that last word in a form that passes the trailing-space test.

The test should read back the syllabic and text pairs from ">Oh, [G]sail a[D]way [C G]home" followed by a chord row and a lone ">Hum" line. I expect "begin Oh, sail a", "end way" and "single home". That covers the pickup, a word split across measures and a standalone word. It should also check that the differences list names the unplaced words by measure number. Finally, a round trip of the lyric chart should give back plain "G | D | C G |", which shows the words change nothing that plays.